The expected-file-name table in the PictureTable test, EachIndexNamesItsFile, has ragged columns. The padding between entries is uneven, so the file names do not line up under one another, and it is hard to check which name belongs to which picture index. Please realign the table into even columns. Every name, its order and the test's behaviour must stay exactly as they are.

The `files` array in EachIndexNamesItsFile holds `PictureCount` names, written six to a row, and the loop checks that each index maps to its name. Longer names such as "endhirou0.bmp" and "endhodori0.bmp" push their neighbours out of line. In the first two rows the entries after "o0.bmp" use less padding than the same columns in later rows, and "endhodori0.bmp" sits against its neighbour with almost none. The columns drift, so a reader counting positions to find an index can easily land on the wrong name. The table was probably padded by hand and not adjusted as longer names were added, and an automatic formatter probably flags it too.

The fix is whitespace only. I give every column the width of its longest entry and keep six entries per row, with the short last row of four as it is. I could put one name per line instead, but the grid lets you count positions by row and column, and all it needs is consistent padding. The main risk is changing a string or its order while re-spacing, because the test compares by index. I need to confirm the sequence is unchanged, from "did.bmp" through "raku.bmp". The test itself pins down the result: it should still pass unchanged, and no other code needs to change.